When a table or order bag fails to open, the "Open error" report currently names the file as the host path plus a status message. That makes transcripts differ from machine to machine. The report should instead name the file the way the program names it, with its extension (for example "1.co\NOSUCH.dbf"), so transcripts read the same on every host.

Today the error callback in OpenTable fills info.operation with plan.File() joined to the status text. AddOrderBag does the same with the bag name. So the reported operation carries whatever the failing Status prints, which probably includes a resolved host path and host-specific wording. The test can only check that "Open error" appears somewhere. I want the program's own form of the name: default folder applied, ".dbf" or the order-bag extension added, trailing spaces trimmed, but no host resolution. Workspace::Resolve already computes exactly that string before it hands it to resolver_. So I split that part out as FileName and have Resolve call it. Re-deriving the name in the tables code would risk drifting from Resolve's rules.

A small helper, ReportedName, wraps FileName. If the name is unusable, for example empty, it falls back to the raw name. Once the status text is gone, I still want to say "not found", so os_code becomes 2 when the status IsNotFound and 0 otherwise. Both open paths need the same treatment. The test pins the whole transcript prefix "ERROR\tOpen error\t1.co\\NOSUCH.dbf\t". That checks the upper-cased name, the added extension, and that nothing host-specific leaks into the line up to the tab after the name.